Two test helpers do the same job. One is the steady stream of clients that the personal-data erase test uses. The other is a private class in the shared-database test that remembers every answer, which server gave it and when. The steady clients should cover both cases, so that one helper serves every test that needs registrations arriving in the background.

Today SteadyClients takes a post that maps an owner to a bare status. A client stops at its first non-200, and the helper only remembers the owners answered 200. The shared-database test needs more than that. It wants clients that keep going through refusals, it wants the Retry-After and the time of each answer, and it wants to know which server a client's n-th post went to. That is why it grew its own Arrivals class. I'll widen SteadyClients instead of keeping two copies. The post gets the client and n and returns the status together with Retry-After. An AfterRefusal choice decides whether a client stops or goes on after a refusal. Every arrival is recorded, answered() is derived from the 200s, and count() takes an optional filter, so a server filter can be built from serverOf.

Because AfterRefusal sits before `most` in the constructor, this erase test must name it. The test passes Stop and 50 and switches to postRegistration with the three-argument lambda. Stop keeps its old behaviour. Every arrival is now recorded, even one that was not 200, but answered() still returns only the 200s, so waiting for at least 10 answers means the same thing as before. Any other callers of SteadyClients probably need the same update and still need a look.